The export report code only has strings for items, recipients and a few shared lines. Other model objects need to write their own sections: configurations with roaming and local settings, groups with platform mask, position and z-order, and policies with state, class id, registry key, value name and type, and binary data. There is also no shared way for an object to export a child list. Today only the item object has a private helper for this. Each owner needs the same front-to-back child export, and the report labels need to stay in one place.

At present the report header declares WriteLine, WriteText, FormatLabel and BooleanWord, plus a ReportText enum of string resource ids. The enum leaves gaps at 12013–12024, 12040–12049 and 12067–12068. CItemObj's source file keeps an anonymous-namespace ExportAll that walks a CObList from the head and calls Export on each element cast to CBrowsableObj. Configuration, group and policy objects will need the same walk for their children, and a file-local copy in each would drift apart.

I'll move ExportAll into namespace model. The declaration goes in the header and the body goes next to BooleanWord. The declaration needs CObList, so the header pulls in the platform object_list header. The cast target is CBrowsableObj, so the implementation file includes browsable_obj.h and the header stays light. The item file then calls model::ExportAll for m_Targets and m_Rights in place of its own copy. I'll also fill the enum gaps with the new label ids, keeping the numbers that already match the string table entries. Those resource strings still need checking so the ids line up.

The helper still assumes every list member is a CBrowsableObj. That holds only if the loaders keep foreign classes out, so the tightened SerializeChildList check matters here. An empty list writes nothing. A test should export an item with several targets and rights and check that the output is unchanged and in list order. It should also check that each new label id loads a string.